Several benchmark programs each define their own nearly identical reporter. The reporter records every run's real time per iteration by name, so the program can print ratios at the end. The copies have already drifted. One skips runs that errored and returns zero for missing names. Others overwrite blindly and are read straight from a public map. One also sets tabular output. We want a single shared version so that every benchmark records and looks up times the same way.

In this playlist benchmark, RatioReporter derives from ConsoleReporter and is built with OO_Tabular. Its ReportRuns stores GetAdjustedRealTime for every run under benchmark_name(). Its of() helper builds the full run name by appending "/iterations:" with kIterations and "/real_time", then indexes the map with operator[]. That quietly inserts a zero for any name it doesn't find. The other benchmarks carry near copies. The id3 one alone skips error_occurred runs and offers a const time() lookup that returns 0 when a name is missing.

I'll move one reporter into a shared bench header, probably modelled on the id3 version: it skips errored runs and exposes time(name). Each file then just says using sv::bench::RatioReporter. Here the part specific to this benchmark is the name suffix, so it becomes a small local runName() helper instead of living in the shared class. It depends on kIterations, which the other benchmarks don't share. main keeps printing the same two ratios but goes through reporter.time(runName(...)).

One thing to check is tabular output. This file asked for OO_Tabular and the others didn't, so the shared default decides how the console table looks. Three of the other programs read the public seconds map directly, so their main functions need to move to time() as well. The shared header also needs a build target. A quick test should confirm that an errored run doesn't record a time and that a missing name gives 0 without being inserted.